The order entry screen cannot be opened by name through the screen registry today. Menu entries and voucher lists that ask for it get nothing, so users cannot key, modify or delete sales and purchase orders there. The screen should open by name. The kind of order should come from the caller's "TYP" value, and a plain sales order should be the default.

Right now the orders registration function adds only frmChallanEntry and frmPendingChBook. A request to show "frmOrder" therefore finds no factory. The order form takes an order kind, in the same way frmChallanEntry takes a ChallanKind. So I follow the challan entry pattern. I read the members map and look up the kind with OrderKindOf, falling back to OrderKindOf("ORDER") when the value is unknown. The one difference is the key: the order callers pass "TYP", not "GblVType". I need to confirm that every menu and list caller really passes "TYP". Dereferencing the fallback optional assumes "ORDER" always resolves, so that lookup has to be kept valid.

The new header include is the only other change in this file. A test should register the orders screens, show "frmOrder" with TYP "ORDER", and check that it comes back as a frmOrder titled "Sales Order Entry". It should also open a purchase order to confirm the kind is passed through, and then drive keyed entry and saving with F5 to show the screen is usable.